In the distance run window, the OK button searches with whatever number the distance field yields. If the field is empty, zero, negative or not a number, the search quietly finds nothing. Instead, the window should say that the maximum distance has to be a number of Ångströms above 0, and change nothing. The search should also run in the window's own mode.

At present applyDistanceRun takes the distance as an already-parsed Single and writes it straight into draft.ar5. A field that fails to parse, or reads as 0 or less, goes on to a search that finds nothing, and the user gets no sign of what went wrong. The function also never sets the mode word itself, so it relies on quest already matching the window. I'll pass the raw field text as a string_view and read it in here with readSingle. I check the limit in the function rather than in the caller so that the rule and its message live next to the search, and a test can reach them without the window. The test is written as !(limit > 0) || !std::isfinite(limit), so that NaN and infinities are refused along with values of 0 or less.

On a refusal I trim the text. Empty text gets a "type the maximum distance" message, and anything else is quoted back in the message. In both cases the result is false, and m and out are left untouched, the same as a refusal from checkSearch. The mode is now a parameter and is set on the draft before the origin and target runs, so a refused call leaves quest unchanged as well. The header comment and the declaration need updating to match, and every caller probably has to pass the mode and the field text instead of a parsed number. Tests should cover blank, "0", "-1", "abc" and a valid "3.5", and should check that a refusal leaves the model and the output list as they were.